Two window test files each carry their own copy of the picture-comparison helper, and the copies have drifted apart. One reports the pixel count, the bounding box and the first differing pixel. The other reports only the bounding box. A failing picture test should say the same thing whichever file it is in, and a future fix to the comparison should only need making once. The shared test support should supply one comparison that all window tests use.

Today `Difference` is defined twice as a free function in separate test files. Both handle a size mismatch the same way. Both compare pixels with the alpha bits masked off by `& 0xFFFFFF`. The fuller copy counts the differing pixels, grows a `QRect` box around them and records the first one with its coordinates and both colours in hex. The older copy builds only the box and says "pixels differ in x …". Neither file can reuse the other's copy, so the shared gui_support header is the natural home. It already holds the mouse, typing and peer helpers those tests share.

I am moving the fuller version, since its message is a superset. I am marking it `inline` so the header can be included from several test sources without duplicate definitions. The file comment gets "picture differences" added. Both local copies go away. For the file that had the short version, failure messages change wording, which is fine because they are only diagnostics. Both files probably also need to include gui_support if they don't already; that still needs a look. The behaviour worth pinning down: identical images give an empty string, mismatched sizes give the size message, and a single differing pixel gives a count of 1 with the box and the first pixel at its spot. Alpha-only differences should still count as equal.